Every window that is shown, and every language switch, loads the place atlas a moment later. That costs a core for a fifth of a second even when nobody ever asks for a place. The atlas should load only once a place is actually wanted.

Today `frmMain::showEvent` calls `input_->loadAtlasSoon()` on a non-spontaneous show. `setLanguage` calls it again after rebuilding the window, if the window is visible. `loadAtlasSoon` fires `PlaceFinder::load` after 400 ms, so the atlas always loads even when no one types a city. The real users of the atlas are the City box and the own-places dialog, which needs it for the nearest place's zone. So I'll drop both eager calls. `PlaceFinder` will load the atlas when its City box first gets focus, through an event filter on `FocusIn`. The existing `textEdited` path presumably still covers typing. `showOwnPlaces` will load it directly. I'll rename `loadAtlasSoon` to `loadAtlas` and have it call `load()` at once. With nothing painting for the first time, the timer no longer has a reason to exist. `load()` is documented as once-only, so repeated focus and dialog openings should be harmless.

The tests have to follow. Place-finder tests that used to rely on the eager load must call `finder()->load()` themselves. One test should wait and confirm that an idle window never loads the atlas. Another should show that focusing the City box loads it before any key is pressed. The own-places test setup should wait for the atlas after the dialog opens, not after the window is shown.